When class parameters are read from source, the model cannot tell what a parameter's type text means. A C++ template parameter's kind, such as "int" in `template <class T, int N = 4>`, looks the same as a Java type parameter's bound. The property list then reports C++ kinds as Java bounds. Defaults are not kept reliably, a kind spelled through a `#define` stays the macro's name, and editing a parameter in the class-parameters dialog throws away whatever the reader knew.

I want C++ kinds (with their defaults) and Java bounds recorded as what they are, so that generators and scripts can rely on them. They should appear as separate `kinds` and `bounds` entries in a master's properties, and they should survive editing in the dialog.

Today a class parameter carries only a name, a type string and a value. `MasterProps` decides what that type string means with a guess: for a master without tool text, if any parameter has a non-empty type, it emits a `(bounds (name type) ...)` list. That fits Java, where `N extends Number` gives the type "Number". It is wrong for C++. In `template <class T, int N = 4>` the "int" is N's kind, not a bound, yet it would be listed as a bound. Nothing downstream can tell a reader-supplied kind from a type someone typed into the dialog. The root cause is that the meaning of the type text is never recorded, so every consumer has to infer it.

I'll have the reader record that meaning where it knows the language. Class parameters never use the direction bits; only method parameters have in/out. So I can add two flag values, `ParamTypeKind` and `ParamTypeBound`, placed well above `DirIn`/`DirOut`, and set them in `direction`. A separate field would also work, but it probably means touching persistence and every copy of `Parameter`. Inferring from the master's language again would keep the hand-typed case ambiguous. A type with no mark then means "typed by hand or read earlier, rely on nothing", which is the honest default.

Several cases need care. A C++ parameter with a default keeps that default in `value`, as "4" for N. Every template parameter gets the kind mark, even T, whose kind text is empty. In Java only a bounded parameter is marked; plain `T` stays at direction 0. Kinds written through macros should be expanded to the macro's text wherever in the run the macro is defined, including continuation lines. That turns `KIND F` into "template <typename T> class" and keeps the ellipsis on a pack, as in "template <class> class...". A function-like macro such as `ODD(1)`, or a macro whose text is no kind at all (NUMBER expanding to int is probably that case), should stay as written. I also want a struct template nested in a class to be placed as a class whose parameter T is not also turned into a field. I need to check how the nested-node path treats it now.

Beyond the reader, several other places have to change. `MasterProps` should emit `bounds` and `kinds` separately, each keyed on the mark rather than on a non-empty type, and each naming every parameter with "" where there is no text. `VxMakeMaster` needs matching `kinds` and `bounds` clauses, so that property lists round-trip. A clause element for an unknown name should append a new parameter, and an element that isn't a list should fail with an invalid-parameter error. `CParamsDialog` currently overwrites `direction` with the radio code on store. It must OR the marks back in, and it must strip them before setting the radios so the mode buttons aren't confused.

The build-model tests should pin down several things. The generic class V keeps N's kind "int" and default "4", and both of its parameters carry the kind mark across two runs. The macro case yields exactly F, Fs, G and n with the expected texts. The nested `Bind` struct template has one parameter T and one attribute. The Java `Base<T, N extends Number>` has T unmarked and N marked as a bound with type "Number".

Alongside those, the maker tests should cover the kinds and bounds clauses, their property output and the error text. A dialog test should confirm that editing a value keeps the kind mark.